Settings changed during a session are lost when Windows logs off or shuts down while the app is still running. Today they are written only once the message loop returns. When the session ends, Windows ends the process before that point, so the save never happens. The settings should also be written when the session ends, and a failed write should be reported the same way as at a normal exit. The file should still be written once per run, never twice, however the run ends.

At present RunShutdown takes the platform, the SettingsFile and the owned settings. It returns at once if there are no settings. Otherwise it calls Save, shows "Unable to write to " plus the path if the save fails, and then resets the pointer. Run calls it only after RunMessageLoop returns. When the Windows session ends, the process is ended before the loop returns, so the save never runs.

The main form has to be able to trigger the same save from its session-end handling. I could have the form call RunShutdown itself, but that frees the settings while the form and the panel still hold references to them. It would also mean passing the platform and files down into the form. Instead I'll put the save and the error report in a small object that saves at most once. Run builds it right after startup and hands TMainForm a callback that saves through it. RunShutdown then takes that object and the settings. It still returns early on null settings, asks for the save, and resets the pointer. If the session-end save has already happened, the later call writes nothing and reports nothing, because a second write would only repeat the first. A failed first write is not retried either, so the error shows once. The TMainForm constructor has to accept the callback and call it when the session ends, and that part still needs doing.

The test should cover four cases: a normal exit, a normal exit with a failed write, a save at session end, and a failed save at session end. It should check that the read/write/error events come either at session end or at shutdown, never both. It should also check that the settings are freed afterwards and that the written file contains the stored position only when the write succeeded.